The live plotting model exposes its internal state (frame counter, traces, axis, page flag, pause state) as public fields that any caller can modify, and its counters can hit signed-overflow undefined behaviour. Its state should be readable but not writable from outside, with counters that wrap the way the original counter did. This benchmark must keep building and reporting frame counts against that model.

This file is a throughput benchmark. It spins the event loop until `state.live.frameCount` reaches `total`, and it prints frames per second along with the number of frames received. The 30k frames/s run also prints frames lost as `n - state.live.frameCount`. All of these read `frameCount` directly as a public member of the live model. The model is moving to private members with accessors, because outside code could otherwise write to the counter or the traces. Its counters now advance through an unsigned wrap, and `frameCount` becomes a call, `frameCount()`. The benchmark only ever reads the count, so every place it appears here becomes that call, and the logic and output format stay as they are.

The same rename reaches the benchmark, the capture tool, the end-to-end serial tests and the model unit tests. In those, `traces`, `bottomAxis` and `pageStarted` also become calls. I also need to check that `frameCount()` still returns a plain `int`-compatible type, since the `printf` here uses `%d`. The existing end-to-end tests already check the exact frame count and the model unit tests the axis behaviour, so they should keep pinning those down after the change.